The approximation results of a filter (extreme frequencies wx/wy, the polynomials X, Y, P, F, E, and the pole and zero arrays) are declared twice, once in the stored extended-width filter and once in the working-width filter. They are also copied field by field in several conversions. Adding or renaming one of these fields means editing every copy, and missing one fails silently. I want these results defined once and converted as a unit, with no change in behaviour.

Today TFilter holds wx, wy, X, Y, P, F, E, pole_re, pole_im, zero_re and zero_im in extended, and TFilterOf<R> repeats the same eleven fields at width R. Three places copy them one at a time with width_cast: working_filter widens a TFilter into the working filter, store_results rounds the results back to extended, and the generic width_cast between two TFilterOf widths does the same. Any field added to one list and missed in another is simply never copied, and nothing flags it. The cure is to group the fields once and convert the group. I put them in a template TApproximationOf<R> that both TFilter (at extended) and TFilterOf<R> inherit from, and I give that template its own width_cast. Each copy site then becomes a single assignment through approximation(). Inheriting, rather than adding a named member, keeps every existing f.P, w.pole_re and similar access working unchanged. The approximation() accessor returns the base subobject, which gives callers an explicit handle on the group. To make this work, the TExtremesOf and TOrderArrayOf aliases move next to the new type, and TExtremes and TOrderArray become those aliases at extended.

One thing to watch is the base-class order in TFilter. Aggregate or brace initialisation of TFilterSpec anywhere else probably needs checking now that there is a second base. fx and fy stay outside the group, since they are specification data, and band_edge and zeros_x also stay outside. store_results intentionally writes only the approximation back. A test should cast a filter to a wider width and back, check that every one of the eleven fields round-trips, and check that computed filters come out identical to before.